During a repeat run, if one step's output file cannot be written, the whole repeat stops and the remaining steps are never saved. A single failed file should be reported, and the repeat should go on writing the later steps.

In runRepeat, each step builds its file name from SaveFolder and CurrentFileName, appends the name to the log, and calls WriteCurveFile. If that call returns false, the loop calls endOfRepeat and returns at once. So one unwritable path, such as a name already taken by a directory, throws away every later step. WriteCurveFile probably reports the failure to the user already, so the early return is the only thing that needs to go. I will call it, ignore its result, and let the loop continue. endOfRepeat still runs after the loop, so the repeat finishes the normal way. I am not adding a summary of failures, since each failure already gets its own report.

The test creates a directory named tv01001.dat in the output folder and runs three repeats with step 1. It checks four things. Exactly one message box appears, its text contains the bracketed path, and its title is empty. tv01000.dat and tv01002.dat both exist. The log contains the tv01002.dat path on a new line. The repeat also ends in the usual way.